The signal writer's source file has become hard to work with. It mixes the per-row writing with the one-time building of the cached text pieces for each message and signal. It also keeps a private helper that counts UTF-8 characters for column widths. Other writers have already been split along similar lines. I want the piece-building code in a file of its own and a single shared definition of the column width, so both sides pad names identically. Output must stay byte-for-byte the same in text, JSON and CSV.

Today this file does several jobs. The constructor selects signals and messages and widens `signalWidth_` and `messageWidth_` with a file-local `Width`. `Width` counts every byte whose top two bits are not `10`, which means characters rather than bytes in UTF-8. The constructor then caps those widths at `kMaxSignalColumn` (48) and `kMaxMessageColumn` (40). The same file defines three more functions. `MessagePiece` builds and caches a message's leading text per style. `MakePieces` builds a signal's head and unit texts, decides whether the raw value equals the scaled value, and allocates a row-end buffer for non-byte signals while fewer than `kMaxRowEndSignals` exist. `AddPadded` copies those texts end to end into 64 KiB blocks, with at least `kPadding` bytes of the block after each. The file also holds `Decode`, `MakePrefix` and the row path.

I want the three piece functions, together with `kPieceBlock`, in a separate source file. They are cold code, run once per message or signal. Keeping them apart from the hot row-writing code makes both easier to read. The problem is `Width`. The constructor uses it, and so does the text padding inside both `MessagePiece` and `MakePieces`. If the piece code moves and `Width` stays file-local, I need a second copy, and two copies could drift. A drift would misalign the text columns, because the constructor would compute a width the padding loop does not honour.

So the width goes into the shared header of the signal_rows namespace as an inline `ColumnWidth`. That header already serves the writer and the row code, and its opening comment should name the new file as a third user. I write it as a plain loop that adds one for each non-continuation byte. That is the same predicate as the old `count_if` and avoids needing `<algorithm>` there. The constructor then calls `ColumnWidth` on `s.ShownName()` and `m->Name`. I should check that the name resolves here unqualified, probably through a using-declaration like the other signal_rows helpers, and add one if it is missing.

The moved functions stay members of `SignalWriter`, so the class declaration keeps their prototypes and the `pieceBlocks_`, `pieceUsed_`, `pieces_` and `rowEnds_` members unchanged. `AddPadded` keeps its rule. It starts a new block when none exists or when the space left is smaller than the text plus `kPadding`. It sizes that block as the larger of `kPieceBlock` and text plus padding, so an oversized piece gets its own block. The views it returns point into heap blocks owned by `unique_ptr`s, so they stay valid as the vector grows. Moving the code does not change that. The build list has to pick up the new source file. Afterwards I should see which includes in this file, such as `<cstring>` or `<memory>`, are still needed. I am also moving `text/Escape.h` into alphabetical order here, as the sibling writers are doing.

Several edge cases matter. A name that is empty counts as width zero. A name made of multi-byte characters must pad by characters, not bytes. A name wider than the cap gets no padding, because the padding loop runs only while `w` is below the width. An empty unit in text style adds nothing, while JSON writes null for it. A byte-string signal gets no row-end buffer.

Tests should show that output is identical before and after for all three styles. They should cover a signal and a message whose names contain multi-byte UTF-8, so the aligned columns line up by character. They should cover names longer than 48 and 40 characters, and a catalog whose pieces exceed one 64 KiB block, including a single piece larger than a block. The row-end cache should still apply to the first `kMaxRowEndSignals` non-byte signals and to none of the byte-string ones.